When a policy project opens a scenario saved in the earlier treated-urea form, the program quietly reads its mineral fertiliser N as urea N. The figures a farm run gives then change, for example from 62.05 to 59.24 t CO2e in our bench case, and the user is never told why. The user should be told, once per opening of the project, that the scenario was saved by an earlier version and how much nitrogen was moved. This should happen even when both scenarios are of that form. Scenarios in today's form should open without any message.

Today `todays_item_codes` calls `update_older_urea_form`, which returns an optional holding the quantity it moved, and keeps only `has_value()` as a bool in `ScenarioRead::older_urea_form`. `read_into` copies that bool into the project's per-scenario flag. It says nothing to the user, and by then the amount moved is gone, so a message could not even name it. The plain fix is to keep the optional itself in `ScenarioRead`, renamed `urea_moved`. The older-form flag is then just `urea_moved.has_value()`, so the project's existing per-scenario flag keeps the same meaning.

The message belongs in `read_into`, which already has the `DialogService` and the project at hand. Showing it once per scenario would pester the user, because a policy project reads a baseline and a future scenario and both are usually of the same age. So I am adding an `older_urea_form_told` field to `PolicyProject`. The first older-form read sets it and shows the box, and later reads stay quiet. The field lives on the project, so it resets with each opening. The text is `kOlderUreaScenarioText`, filled with the farm label and the moved amount. The amount is formatted with `format_number` using the state's decimal character, hence the new include. If reading the quantities throws `DatabaseError`, `urea_moved` stays empty, and in that case nothing is moved and nothing is said.

The bench test should run the earlier-form project and count the "Scenario saved by an earlier version" lines in the tool's error output. It should expect exactly one, along with the 10000 kg N figure. It should expect none for the today's-form case. It should also check the exit code, since the run now goes through the directory-aware runner.